The image readers trust the size a file announces. A file of a few kilobytes can claim tens of thousands of pixels a side, and the reader sets aside memory for all of them before any data shows it can fill them. A TIFF whose strips all point at one shared stream makes that data look many times larger than it is. Files whose data cannot possibly fill the image they announce should be refused with a clear message. Files whose compression could fill it, but no real picture of that length would need, should be refused by default, and the user should be able to choose to read them. The fuzz corpora should carry such files as seeds.

Today the TIFF reader checks, before it allocates, that every strip or tile lies inside the file and that an uncompressed one holds the bytes its rows need. A compressed strip is not weighed against the image it has to fill. The PNG and JPEG readers likewise go by their headers. The only guard on size is the caller's `acceptHeader` and `decoderMemory` budget, and a budget of zero means no limit. So a tiny file that announces an enormous image gets its full buffer, and the decoder then fails or pads. Counting strip bytes does not help on its own: a TIFF can point every strip at the same offset, so a sum over strips counts one stream many times.

The root is that nothing relates the bytes on hand to the bytes announced. For each compression I want the most bytes of decoded image that one byte of data can yield. Where the format bounds this, the bound is proved: 1 for none, 64 for PackBits, 1032 for deflate, and 4096 for LZW, because a 9 to 12-bit code stands for a string no longer than the codes read since the last clear. Huffman JPEG needs at least a bit for each 8 x 8 block. Arithmetic JPEG, fax, LZMA, Zstandard and the rest bound nothing known, so for them only a plausibility ratio applies, set well above what real pictures take. PNG with one-bit deflate data falls on the plausible side too.

I could instead just tighten the default budget, but that would turn away honest large images while a small hostile one might still pass. The ratio separates the two cases. When the proved bound shows the data is too short, the reader refuses whatever the options say, with a message containing "can hold". When only plausibility fails, the message says "can plausibly hold". That refusal happens when `refuseImplausibleSizes` is set, which is the program's default, and `plausibleMargin` allows some slack. A reader told to accept such files reads the whole image and allocates memory as rows arrive. Shared strips must count their bytes once, which probably means deduplicating by offset and length. When the shared data then falls short, the TIFF error says "more than the".

Edge cases: a shared-strip TIFF must be refused both uncompressed and with LZW, and however many strips point at the one stream. The same image written with strips of its own must still read back exactly. The one-bit PNG and the arithmetic JPEG at 4000 x 4000 must read at their announced size when plausibility is not enforced. With enforcement off, the shared-strip TIFF must still be refused, because its shortfall is proved.

Beyond the readers, the hostile files need one generator that both the tests and the corpus writer use. That way the corpus gains three seeds with a "hostile_" prefix: an arithmetic JPEG at 32767 a side, a shared-strip TIFF, and a one-bit PNG at 16384 a side. The test reads the corpus folders from `ORBALIX_SOURCE_DIR`, so the build has to define it for this test.

The tests should pin down three things. First, the matrix of refuse on and off against provably short or only implausible, with the error text and empty pixels on each refusal. Second, every corpus seed read as the fuzz targets read it, with a 16 MB budget: either an image whose width, height and pixel count match the announced header, or a failure with a message and no pixels, and never a stop. The hostile seeds are also read with no budget at all and must each be refused for their size, exactly three of them. Third, the shared-strip refusal next to a good round trip of the same picture.